Drop the dialog-test check that every push button in the main, about and progress dialogs is auto-default and that the main dialog's convert button is the default button. Pressing Enter on a focused button should no longer be treated as required dialog behaviour.

Right now everyButtonOfTheDialogsTakesEnterWhenFocused builds a MainDialog, an AboutDialog and a ProgressDialog. It collects every QPushButton child of each and asserts autoDefault() for all of them, then asserts that convertButton carries the "default" property. Probably the dialogs' button setup is changing elsewhere so that not every button is auto-default and Enter handling works differently. Once that happens this test breaks on purpose, because it encodes the old policy across three dialogs at once.

I could loosen the test to cover only some buttons. But then it would guard a narrower rule that nothing else needs, so I am removing it outright. The other MainDialog tests, such as aRunningConversionCanBeCancelled, stay as they are. I should check whether SettingsPath, Button or the AboutDialog and ProgressDialog includes are still used by the remaining tests, so no helper or include is left dangling. If convertButton's default status still matters, a narrower test could pin that down separately.